When an iptables push is linked, or taken back, but the firewall cannot remove the chains or lines that are no longer in force, there is no rules state that says so. Those stale chains may still be reachable from INPUT or OUTPUT and may let traffic in. The daemon and the CLI need to report this case separately so users are not told the rules are cleanly in force.

The SFRulesInForce enum already separates several outcomes. One is SF_RULES_EARLIER_IN_FORCE, where the latest push was taken back. Another is SF_RULES_UNLINKED_CHAINS_LEFT, where chains are left but nothing leads to them, so they filter nothing. No value covers chains that failed to be removed while INPUT or OUTPUT may still point at them. That case is worse because those chains may still admit what they allowed. I am adding two values. SF_RULES_STALE_CHAINS_LINKED (8) means the latest push is linked but stale chains may still be linked too. SF_RULES_EARLIER_WITH_STALE_CHAINS (9) means the push was taken back and stale chains, including the taken-back try's, may stand beside the earlier generation. I append them after 7 so the existing numbers stay the same for the CLI, which reads these values as ints.

The interface needs to track this, probably with a flag such as m_staleLinked that stopHooking resets. Both the preference-setting path and the rule-change path in the CLI need their own sentence for each new value. Tests should check that a SF_SYSTEM_COMMAND_FAILED reply carrying 8 or 9 produces those sentences and is not treated as "not in force".